The comparison report for our Cinepak encoder against libavcodec's gives a peak one-second-window figure only for our points. Our points are checked against a target. libavcodec's points show nothing in that column, so the reader cannot see how unevenly that encoder spends its bytes over time. The whole-clip BD-rate also mixes two things: how well each encoder codes, and where each one puts its bytes. For libavcodec's points the report should show the peak window measured against that encoder's own mean. The report should also compare the two encoders scene by scene, each scene at its own rate, so that coding quality can be judged apart from rate allocation.

Today PrintPoint works out the data-rate check only when p.target is nonzero. It converts the target from kbit to bytes per second. It then slides a 15-frame (kRate) window over p.bytes, starting after the first second, and takes the largest window divided by that target as the peak. It prints the mean over the target, the peak, and the ok/MISS/OVER verdicts. libavcodec's points have no target, so they fall into the else branch. That branch prints something only when p.kept is set, and then only the note "(timed in an earlier run)". The peak is never computed for them.

The reason to want it: libavcodec's encoder codes every frame at one λ, so its bytes follow the content. A busy scene can cost several times what a still one does. Our SlopeControl is held to no window above 1.3 times the rate. It is also being tightened so that difference frames leave room for the smallest key frame in the second. With that, the whole-clip BD-rate against libavcodec partly measures a freedom we are not given. Showing libavcodec's peak window makes that difference visible.

For the peak I only need a per-second denominator that is defined for both kinds of point. When there is a target I keep target × 1024 / 8, exactly as now. When there is none I use the point's own mean: Total() divided by kFrames / kRate seconds. I will compute the window loop once, above the branch, and have the target branch reuse perSecond for the mean ratio, so the numbers it prints do not change. The else branch then always prints "(its mean)" and the peak, and adds the earlier-run note when p.kept is set. I am not adding a verdict there, because 1.3 is our rule, not theirs. The footer legend needs a line saying that libavcodec's peak is taken against its own mean rate.

For the scene-by-scene comparison I will add a PrintSceneDeltas. I chose this over changing the existing PrintDeltas, because the whole-clip figure is still worth keeping. For each of the footage::kScenes scenes it builds one curve per encoder over that scene's frames. The rate is the scene's bytes in kbit divided by footage::kSceneSeconds. The quality is PsnrOver restricted to that frame range. It then calls bjontegaard::DeltaRate and DeltaPsnr with the cubic fit, with theirs as the reference and ours as the test, to match how PrintDeltas is probably called. It goes in main right after PrintDeltas.

The edge cases are in the Bjontegaard step. At one scene's own rate, the two curves may not overlap: a still scene can cost libavcodec far less than we are allowed to save. Both results are optional, so the report prints "none" instead of a number. The scene ranges depend on kSceneFrames × kScenes fitting within kFrames, which I should confirm. The window loop's bound, start + kRate <= kFrames, stays as it is. If the total of a point without a target were ever zero, perSecond would be zero and the division would give NaN rather than a peak. That cannot happen for a real encode, but it is worth noting.

This is a reporting tool, so the check is to run it and confirm three things. Our rows show the same mean and peak as before. libavcodec's rows show a peak well above 1 where the content varies. Each scene gets a line, with "none" where the curves do not overlap. The rate-control behaviour itself is pinned down in the CinepakRate tests that go with the key-frame reserve in SlopeControl::Next.